A string assignment whose whole right side is one COPY, as in S := COPY(T, I, N), builds the substring in a scratch buffer and then copies it into the target. The part should go straight into the target. The COPY rules and the string size limits must stay as they are.

Right now appendCopy is the only form of the COPY rule. It clamps `from` to at least 1, takes nothing when the start lies past the end or the count is negative, and appends the substring to an output string. The fast assignment path in FastValues clears in_.scratch_, appends every term, and only then stores the result. For a lone COPY term that means an extra copy. I want to check the limits against the part itself and assign it straight into the stored slot. To do that I need the substring without an output buffer.

I will move the rule into a function that returns a string_view. appendCopy then becomes a thin wrapper around it. That keeps one definition of the clamping and bounds, so the two paths cannot drift apart, and I do not have to copy the logic into the new branch. One edge case matters: the source can be the target itself, as in S := COPY(S, …). The view then points into `stored`. Assigning from a part of its own buffer should be fine for std::string, but a test should pin it down. Tests should also cover a `from` below 1, a start past the end, a negative count, and rejection when the part is over MaxStringLength or the total would be over MaxStringBytes.